The model tests are hard to read when they fail. One test takes a long inventory of every default value right after init, restating the initialisation code constant by constant. It breaks whenever a default is deliberately changed, and it proves nothing about behaviour. Its only check that guards a real rule sits buried at the end: every slot of the result entry must lie in the temporary folder. Elsewhere, loops over several inputs report a failure without saying which input caused it. The tests should each state one rule and point to the failing case.

InitGivesTheDefaults compares roughly two dozen fields of p against literal values. These cover the lens settings (lpi 40.0, Linsenrichtung 0), the justification strips, the anaglyph options, the preview and fullscreen colours, the print margins and sizes, the preview selection, and several fields of bilder.bild[7]. Only at the end does it loop over SlotAnzahl and check that the parent path of each slot in bilder.ergebnis() equals t.files.tempFolder(). The literal checks are a copy of the init code. If someone changes a default on purpose, the test fails and has to be edited in step, so it catches nothing. It also hides the one property that matters, the temp-folder placement, under a name that does not describe it.

I keep only the slot loop and rename the test EverySlotOfTheResultLiesInTheTemporaryFolder, so the name says the rule. I considered keeping the default checks and splitting them into their own test. I decided against it, because a separate test would still just mirror constants. Defaults that actually matter should show up through behaviour in other tests, such as a project file round trip or an image operation. Whether each of those defaults is exercised that way somewhere probably needs a look, but I would not keep a test that only restates init values.

InvalidNumbersChangeNothing loops n over 0, 4 and -1. With three images loaded, 0 and 4 fall just outside the valid range and -1 is negative. It checks that Entfernen, Hoch and Runter each return -1. When one of these checks fails, the gtest output does not say which n was being tried, and the messages for the three values look identical. A SCOPED_TRACE with "n" and the value, placed at the top of the loop body, tags every failure inside that iteration. This is cheaper and more complete than appending the value to each EXPECT_EQ separately. The same treatment belongs on the other parameter loops, such as the width loop in the raster copy test and the count loop in the Helfer test.

The test now pins down one thing: for every slot index below SlotAnzahl, the result entry's path lies directly in the temporary folder. The invalid-number test stays exactly as strict as before; only its failure output improves. Neither test should need any change to the code under test.